Saving a picture trusts any 200 answer. If a server returns an HTML page, such as a login page, that page is written to disk under the picture's name and counted as saved. A brief "busy" answer fails the picture at once, even though asking again would have worked.

Only real picture content should be accepted. A transient failure should be tried again, and a lasting one (404, a page) should not. Every picture the step handles, whether saved, skipped or failed, should appear in the batch outcome so the report and failed-address list are complete. After a stop, no further picture should be touched or recorded.

Today save_picture fetches the address and writes whatever body arrives, as long as the status rules allow it. The "missing" case shows this: under FileListing::AfterFetch with http_error_fails off, a 404 that carries a body is still saved. Nothing looks at what the bytes are. A 200 answer holding a login page therefore becomes a ".jpg" on disk and is counted as saved. A single 503 is treated like any other failure, so a server that is only briefly busy costs us the picture.

The fix is to check the body's leading bytes for a known picture signature before writing, and to report PictureFailure::NotAPicture when it fails. I prefer this to trusting the Content-Type header. Servers mislabel pictures often enough, and the bytes are what end up in the file. For retries, I want only a transient answer such as the 503 to trigger another attempt. A 404 or a page is a definite answer, and asking again would just double the traffic, which the fetch counts in the test must pin: two requests for "flaky", one each for "missing" and "page", and none for a file already there. The retry waits need to stay short in tests, so the two batch fixtures and the new retry test take a ShortRetryWaits guard.

The content check changes what every fake server has to send. The server in this test now wraps its body in a JPEG-style header through a small jpeg() helper. Because that helper returns a std::string, the case table's file field can no longer be a const char*. The shared picture byte generator gains a JPEG signature at its start. The other batch fixture's picture_bytes switches to a real PNG header, since its old made-up header would now be rejected. Without these changes, every existing "saved" expectation would turn into NotAPicture.

The outcome should also hold one PictureRecord per picture, in order, with the address, the file path under root (joined with a backslash), the state and the Failure. Saved and skipped pictures carry an empty failure, a 404 carries HttpStatus with the code, and a page carries NotAPicture. Elsewhere in the project the record's enum becomes PictureState, and FailureReason gains Stopped with its report text, with an address_stopped hook beside it. Once failed pictures are recorded, the batch tests that include a failing picture should also find the report CSV and the failed-address list in the folder. Those expectations need updating, and I should check that the report writer really triggers on picture-level failures.

Edge cases deserve their own rows. A page must fail under both FileListing::BeforeCheck (listed, count label left alone) and FileListing::Never (not listed), so the content check cannot depend on the listing rule. A stop must be checked first: after request_stop, the next picture returns PictureFailure::Stopped, makes no request, writes no listing event, and adds nothing to the outcome's pictures.

The test should pin the fetch count per case, the final bytes of the recovered file, each recorded field, and, after the stop, the absence of fetches, writes and records. The table test keeps its existing rule matrix and adds the two page rows. That shows the content check sits alongside the listing and counting rules without changing them.